Labels in the status bar panes and the wait panel render backend text as rich text whenever it looks like markup. That includes error messages shown on the wait panel. Those texts should appear exactly as received, never formatted or loading images, in this file and the other windows.

Today `pane()` and `waitPanel()` create `QLabel`s and leave their text format at Qt's default, automatic detection. A backend string that happens to start with something like a tag is therefore taken as rich text. It can then show bold or italic, drop characters, or reference images. The wait panel matters most, because besides its fixed "初始化中..." it also shows error texts from the backend.

I'd rather set `Qt::PlainText` once, where these helpers build the label, than escape text with `toHtmlEscaped()` at every `setText` call. The escaping approach is scattered and easy to miss the next time a caller shows a new string. Alignment, geometry and frame settings stay the same. The same pattern should go into the other windows' label helpers and fields (transfer info, mini browser panes, attendance labels), and into the shared message box helper via `setTextFormat`. A test should push markup through a backend answer and check two things: that `text()` comes back verbatim, and that each affected label reports `Qt::PlainText`.